When playback stops, the stopped audio sink and its wave source are kept alive briefly and deleted later. If the application shuts down before that delay runs out, they are never deleted at all. Stopped sinks and their sources should always be cleaned up, and a late report from the sound server must still never reach freed memory.

Today `retire` releases the sink and the device into raw pointers. It then schedules a 2000 ms `QTimer::singleShot` whose context object is the application and whose lambda deletes both. If the application is destroyed before the timer fires, the pending call is dropped with its context. The lambda never runs, so the sink and the `WaveStreamDevice` leak. I want Qt ownership to handle that case. I make the application the sink's parent, so the sink dies with the application if it comes to that. I make the sink the device's parent, and use the sink itself as the timer's context. That way a sink already deleted with the application takes its pending timer with it, and nothing is deleted twice.

Parenting the device to the sink also sets the order. Child objects are destroyed in `~QObject`, which runs after the sink's own destructor, so the sink never outlives its source. When no application exists, I still return without deleting anything, and I say so in the comment. A test should retire a sink, end the application within the delay, and check that both objects are destroyed. It should also check that with a running application they are deleted only after the delay.